On Windows under Wine, files the program has just written are not always recognised as its own. The owner-only files also carry a read-only attribute there, so deleting them fails. Journal appends, the header-file check before each request and temp-file cleanup should all work on the program's own files, on Windows and under Wine alike.

Today `defaultOwnerSid` reads only the token's `TokenOwner` and turns it into text. File ownership is then compared against that one identifier. On Windows that owner is the user, or the Administrators group for an elevated administrator. Under Wine the default owner is a group, so a file can carry the user's identifier and still fail the comparison. Wine also gives owner-only files the read-only attribute. `DeleteFileA` refuses such files, so the temp file left after a failed write or move in `replaceFile` stays behind. I'll generalise the helper into `tokenSid(which)`, which reads either `TokenUser` or `TokenOwner`. A new `ownedByThisProcess` then accepts either identifier, treats an empty owner as not ours, and caches both identifiers in statics. Appending and `isOwnPrivateFile` probably both need to use it, and I still need to check their bodies.

For deletion, `deleteFile` first tries `DeleteFileA` as it does now. Only if that fails and the path is read-only and not a directory does it clear the attribute and try again. `replaceFile` calls it for its temp file. The test should append twice, once with `FileFlush::ToDisk` and once with `FileFlush::Cached`, and expect the contents joined in order. It should also check that `isOwnPrivateFile` matches exact content, and returns false for a missing file. Appending to a directory should fail.